In languages with long labels, and for testers with long identity values, the device area at the top of the main view breaks. Labels run into their values at the fixed value column. Values run under the tester picture on the right. In a narrow window the texts and picture overlap. The table below has fixed column widths, so longer texts or data get cut off. I want the identity texts always readable and not overlapped. The tester picture should make room for them, and every table column should be at least wide enough for its widest text. Mouse hits and partial repaints on the picture must keep working.

Today `DrawIdentityTexts` draws every label at `kLabelX` and every value at `kValueX` (150). Each text rectangle reaches to the full view width, so nothing stops a text from running on. `paintEvent` draws the device screen, the lock image and the highlight frame at fixed positions from the right edge. It stretches the band image only over `W - MirrorGeometry::kPictureWidth`, which assumes the picture always sits whole at the right. `PlaceTable` puts the table at `kDeviceAreaHeight` plus the notice. It gives each column exactly what `TableColumnWidths` returns. The cause is that every position is a constant, chosen for English and short values.

I want a single layout function, `BandLayout(W)`, used by painting, repainting and hit testing alike. It measures the widest label and the widest value with the identity font. The value column starts at the larger of 150 and the widest label plus a small gap. The texts end at the larger of the device list's right edge and the end of the widest value, plus the same gap. What is left, divided by the picture width, decides the picture's place. At full room it stays as it is. Down to `kSmallestPicture` (0.7) it shrinks about its top right corner. Below that it moves down under the texts, and the band becomes twice `kDeviceAreaHeight` high.

I express this as a `QTransform` from picture coordinates into the view. That way the existing `MirrorGeometry` rectangles and `DrawHighlightFrame` stay as they are. I could move each rectangle by hand instead, but then every rectangle the code uses would need its own adjustment. The band image now fills the full width and the band height, because a shrunk or moved picture leaves bare background around it. Smooth pixmap scaling is on only when the transform is not the identity.

Several other places must follow the same layout. Repaint rectangles must map through the transform. `DeviceScreenRect` and `RedrawKeyLock` go through `InView`, which grows the mapped rectangle by a pixel so rounding does not leave stale edges. `DeviceScreenRect` and `IdentityRect` stop being static. `IdentityRect` must end at the picture's mapped left edge, or at W when the picture has moved below. Mouse handling needs the inverse mapping, so I add `PicturePoint`; its callers still need checking. The table must start at `band.height` rather than `kDeviceAreaHeight`, and so must the notice line. The label rectangle is now limited to `valueX - kLabelX`.

For the table, each column gets the larger of the width rule and a measured content width kept in `m_contentWidths`. Being wider than the view, the table simply scrolls. `FitColumnsToContent` fills these widths from `store.grid->GetContentWidth` and places the table again. Some other code has to call it whenever the table's language or data changes. I'll have to find those places, and make sure `m_contentWidths` starts at zero so the rule decides until the first measurement. The function returns early when there is no grid.

Edge cases. A very narrow view gives a negative room, which falls through to the moved layout. `BandLayout` is called several times per paint and per repaint request. It is cheap, but it depends on the current device texts, so anything that repaints after a status change sees the new layout. Tests should cover these points. Short English labels at width 960 give the identity transform and `valueX` 150. A long label pushes `valueX` to the label's end plus 8. A moderately narrow width keeps the picture's top right corner fixed with scale at least 0.7. Below that threshold the height doubles and the picture moves down by `kDeviceAreaHeight`. `PlaceTable` starts the table at the band height, and a column with wide content keeps its content width.